The generic symbol table can mark symbols for removal but cannot actually remove them or put the symbols in a different order. Renaming a symbol also has no common, state-checked path: only the COFF-style format checks the file state and writes changed entries back. Editors need to delete symbols (either one, or all marked ones), reorder the table, and rename symbols through the generic interface. Everything in the file that refers to a symbol by index, such as relocations, line numbers and alias pairs, must keep pointing at the right symbol afterwards, or be cleared when its symbol is gone.

Today OF_SYMBOL offers name(), set_name_copy and set_name_in_table, which only move the name pointer. The state check and the write-back exist only as private helpers in QXCOFF_SYMBOL (may_change, changed). I want renaming to be a generic, virtual operation: refuse unless the file is at most "locked", and write the entry back at once while the table is "locked". I move may_change and changed into the base class as protected members and give it a virtual write_back that does nothing by default. QXCOFF_SYMBOL then only overrides write_back instead of keeping its own copies. set_section should also refuse through may_change.

On the table side there is mark_for_removal and marked_for_removal, but nothing acts on the marks. I could let each format delete entries in its own way, but every change of indexes has the same core. It needs a map from old index to new index, the symbols moved into new slots, and every reference remapped. So I build it as one general operation, renumber(order), where order lists the old indexes to keep, in their new order. Removing one symbol and removing all marked ones are thin wrappers over it. remove_marked walks with next_index and keeps the unmarked symbols in their present order. Both require "open". renumber itself may also run from the table's own lock step, because QXCOFF's on_progress sorts symbols into groups there.

Formats differ in two ways. A symbol may cover several entries; in QXCOFF these are auxiliary entries. The other difference is what refers to symbols. entries_of(index) defaults to next_index(index) - index, and QXCOFF overrides it. renumber_prepare builds the map. It skips indexes past the end or listed twice, and moves each symbol's covered entries along with it. It counts each symbol as at least one entry and never more than the entries left to the end. Everything not kept maps to REMOVED. renumber_apply is virtual: a format first remaps relocations, line numbers, groups and so on, then calls the base to move the objects. Relocation tables gain a renumber_symbols hook for this, and an index that maps to REMOVED leaves the relocation without a symbol.

Once indexes move, the file's bytes no longer match the table. So renumber first builds every symbol object, which requires build_all_symbols to become virtual in the base; QXCOFF already has a version and now overrides it. After a renumbering drop_symbol must never free an object, because it could not be read back correctly. I keep the last map in old_to_new_ and treat an empty map as the identity. renumber_map exposes it so code holding old indexes can translate them. The table will probably need to reset each symbol's private index_ as it moves, so it becomes a friend of OF_SYMBOL. reserve_entries lets a format's add_symbol grow the count by auxiliary entries that have no object of their own.

The rest of the renumber body, QXCOFF's renumber_apply, its add_symbol with auxiliary entries, and the relocation and line-number remapping still need writing, along with a check of every place that stores a symbol index.

Tests should cover several cases. Removing a QXCOFF symbol that has auxiliary entries lowers the count by all of its entries. Later symbols shift down, and relocations that referred to the removed symbol lose their symbol while others are remapped. remove_marked keeps the order. renumber with duplicate or out-of-range indexes ignores them. renumber_map returns the identity before any renumbering and REMOVED for removed indexes. Removal is refused outside "open". Renaming is refused beyond "locked", and while "locked" the rename is written back to the table bytes.